When the application opens a database created by an earlier release, the schema is never upgraded, so loading the tree can fail on missing structures. At startup, before the tree loads, an old database should be brought up to date automatically and without bothering the user.

Today TfrmPrincipal::ConstruirArvore shows the "Carregando Dados ..." wait message, switches to "Inicializando sistema ..." and calls TArvore::Instancia().Construir(). Nothing checks whether the database behind Banco() matches what the current release expects. An older database therefore goes straight into tree construction, which fails quietly and leaves the tree empty. The upgrade belongs in the gap between the two wait messages. That way it runs once, under the loading indicator, and always before Construir. I am adding a separate TAtualizacaoBase object that takes Banco() and has a single Executar call, instead of mixing migration logic into the form or into TArvore.

A failed step must stay silent, the same way a failed tree build does now. No message box appears, and the window still opens. The new header has to be included, and the class itself still needs writing. Tests should cover several cases. An old database should come out upgraded and build its tree. A database that is already current should be left alone. A step that fails should neither throw nor block startup.